Saves through the editor leave no record. After an edit there is no way to tell who changed a configuration file, with which program, why, or what the file held before. I want every real save recorded in that file's history. The record should hold the user, the program (with the caller named in CONFCTL_CALLER when set), a short summary, an optional `--reason`, and added and removed line counts. It should also keep a copy of the previous contents. `--json` should report `revision`, `backup_file` and `history_head`. An edit that sets a file to exact bytes, such as a restore, should save and record the same way.

Today `Editing::Save` takes only the change. It clears leftovers beside the target and calls `ReplaceFile` with the read stamp as the check, refusing in-place rewrites. It throws `FolderNotWritable` when no new file can be made. When the replacement fails otherwise and the file no longer matches `before_`, it throws `LostRace`. Nothing about the save outlives it. I want the save to go through `history::History(target).Record`, passing the old bytes, the new bytes and a `history::Save` description. `Save` will then return the revision, if there is one, so the callers can report it.

Ordering is the delicate part. If the folder cannot take new files, the history will probably fail too, and its error would hide the real cause. So I test the folder first, before the history is touched, and only then record. I do that with a small probe: create a new file beside the target and remove it. It is named like a save's temporary file but with number 0, which saves do not use, so `leftovers::Remove` also clears one left by a killed probe. If creation fails with EEXIST, the name belongs to this process's own earlier probe, so the folder is writable. The refusal message moves into `RefuseNoNewFile` so the probe and the write produce the same text.

`Record` needs two actions, not one. The write is the checked replacement I have now. Putting the file back must skip the stamp check, because after my own write the file no longer matches `stamp_`, so a checked put-back would wrongly fail. I therefore split the replacement into `Replace(bytes, checked)`. The `LostRace` comparison against `before_` only makes sense when checked, so it is guarded by `checked` as well. I also add `PreviewBytes` for edits that set exact bytes: it builds the change with the unified diff and skips the document round trip.

Outside this file, `EditSession::Finish` needs a summary and a `FinishBytes` sibling, and `--reason` goes into `ChangeOutput`, checked as plain text. The command line and the web page each build their own `history::Save` from the diff's line counts. The rule editor needs a summary such as "add Pass: 2 rules". Tests should check that an unwritable folder raises `FolderNotWritable` and leaves the history untouched. They should check that a successful save yields a revision and a backup holding the old bytes. A leftover probe must not block a save. When recording fails after the write, the file should probably end up holding its original bytes; I still need to confirm how `Record` drives the put-back.